JPEG pictures are decoded whole as soon as the file is opened, while PNG pictures are decoded band by band as their rows are read. A large JPEG therefore needs all its pixels in memory at once, and errors in its data surface at open time. JPEG files should be decoded lazily, the way PNG files are. The fuzz harness must then accept JPEG refusals that arrive during row reading.

In the fuzz harness, AllRows reads every band in the requested order. When the read fails, it checks that the input was a PNG and that the message starts with "is a PNG picture but ". That assertion holds today because PNG is the only format whose pixel data is decoded while rows are read. Once the row source covers both formats, a corrupt JPEG will also be refused here, with its own prefix, "is a JPEG picture but ". The current check would reject that refusal as a harness failure.

I could loosen the check to accept any failure, but it is better to keep it strict per format. That way a PNG can never produce a JPEG-style message, and the reverse, without the harness noticing. BMP and other formats still must never fail at this stage.

The comment above AllRows has to change to name both formats. After a refusal, the function still returns early before the rows == input.height check. The harness should exercise truncated and corrupt JPEGs read both top-down and bottom-up, and confirm that the bands before a fault still arrive in order.